The number formatter's ValueToText only promises sensible output for finite values. An infinity or NaN reaching it has no defined result and could misbehave. It should always produce predictable text: "INF", "-INF" or "NAN". Reading that text back should give 0, so every double round-trips safely.

Today the header states that the value must be finite. The digit extraction in FifteenDigits relies on the scientific layout that std::to_chars writes. ParseScientific finds the exponent by fixed offsets from the end of the buffer, and there is a fast path gated on magnitude >= DBL_MIN. An infinity passes that gate and would be parsed as if it had an 'e', which it does not. The engine never sends non-finite values: Apply throws OverflowError on an infinite sum, difference or product, and Divide returns 0. So the precondition holds in practice, but I would rather define the behaviour than leave a trap.

I plan to handle non-finite values before any digit work starts. I also want to simplify ParseScientific to search for 'e', and drop the fast path. While I am touching the return type, I am renaming NumberString to WrittenNumber and giving it a string_view constructor for the fixed words. CalculatorEngine's use of the type needs updating too. I still need to confirm that TextToValue really yields 0 for "INF" and "NAN". Tests should pin down the written form of ±infinity and NaN, and that reading each one back gives 0.